When an output is written to a temporary file that was meant to replace the real output, and the run fails, keeping the leftover as a partial file gives it a name based on the temporary file. It should be named after the intended output, so users can find it.

Today KeepAsPartial takes one path, Output. It lstats that path and reports "nothing was written" if the lstat fails. It then loops for up to 1000 attempts. Each attempt picks PartialOutputName(Output) and tries RenameNoReplace from Output to that name. If the rename fails with EEXIST, the next pick moves on to the next counter. That works when the data was written under its final name. It goes wrong when the writer used a temporary file meant to replace the real output, because the partial name is then derived from the temporary path and means nothing to the user. The fix is to separate the file that is renamed from the name the partial is based on.

I am adding an overload that takes the written path and a NamedAfter path. The stat and the rename still act on the written file, and only PartialOutputName uses NamedAfter. The existing two-argument form forwards Output twice, so its behaviour stays the same, and the header documents the new form. Error messages still mention the written file, which is right, because that is the file that failed to move.

I still need to find the callers that write through a temporary file and switch them to the new form. A test should write to a temporary path, call the new form with a different intended name, and check the result. The result should be PartialOutputName of the intended name, the file should have moved there, and the counter should still advance when that name is already taken.